When Tidewell empties the trash, nothing records what was removed, from which trash directory or drive, what was kept, or why. Afterwards a user who wonders where a file went has nothing to search. Every empty, whether the user asked for it or a schedule started it, should leave a readable record. That includes an empty that failed part-way. A record that cannot be written must never stop an empty or change its result. The user should hear about that problem once per run. After a scheduled empty this must happen without a dialog that waits for someone to close it.

Right now EmptyTrash builds an EmptyOrder and runs detail::EmptyDriveBins under the error trap, which fills an EmptyReport and a failure string. It then reports the outcome: a box when the user asked, and TellScheduledEmpty's tooltip or balloon when the run was silent. The report is collected but thrown away once the function returns. Nothing durable remains of what each place gave up. I want one journal block per empty, written from the report, the order, the cause and the outcome.

The journal goes into Services as a Journal reference, so it can be faked in tests the same way the clock and shell are. Its append returns an error string and never throws. I still wrap the call, together with building the JournalEntry, in a local writeJournal that catches std::exception and returns what(). That way formatting or I/O surprises cannot escape into EmptyTrash and alter the outcome. I take the start time from form.services().clock.now() at the very top, before the trap exists, because every line should carry when the empty began. The write happens right after the empty's trap.run and before any message box. A box may sit open indefinitely, and a half-way empty still has to be on record if the process dies while a box is up. The cause is Scheduled when Silent is true and Asked otherwise. The outcome is {emptied, failure}.

The journal's own trouble gets its own teller, Form1::TellJournalTrouble, with a journalTroubleTold_ flag so it speaks once per run. After an asked empty it shows a warning box. After a scheduled empty it never shows a box. It shows a tray balloon only when the empty went well and the icon and notification area are available. When the empty itself failed, TellScheduledEmpty's balloon already has that slot, so the journal trouble waits. In every case where nothing is shown, the flag stays unset so a later empty can tell it. Both displays go through guarded so a failing message box cannot propagate. I call it after TellScheduledEmpty and before the caption and timer are restored.

Edge cases: if the shell throws part-way, emptied is false, but the report already holds what went before the throw, and that must still reach the journal. An empty trash still gets a block. The append should be retried on every empty even after the trouble has been told, because the cause may go away.

Tests need a MemoryJournal fake in the harness, plus a shell fake that can add to the report and then throw. I want to pin three things. First, two empties produce two blocks, and the half-way one names the cause, the removed path and the exception text. Second, an unwritable journal leaves a scheduled empty without a box and with its items gone; two asked empties then show "Done.", one warning, and "Done." again, and append is counted three times. Third, two scheduled empties with a tray icon produce exactly one balloon about the trouble.